A schema statement (CREATE, ALTER, DROP, RENAME, TRUNCATE) run through ExecuteDirect inside an open transaction silently commits what has been written so far. The rest of the job then runs without a transaction, so a failure leaves half a write behind. Inside a transaction such statements should be refused before anything is committed. Temporary tables should still work, and behaviour outside a transaction should stay as it is.

Today ExecuteDirect converts the SQL to UTF-8, calls EnsureOpen and sends the statement regardless of transaction depth. MySQL commits implicitly on most DDL, so a CREATE TABLE in the middle of a TTransaction commits the earlier INSERTs. The later rollback then has nothing to undo. I want to refuse before EnsureOpen, checking only when depth_ > 0. The check is an anchored, case-insensitive pattern on the leading keyword. It allows leading whitespace and skips the statement when TEMPORARY follows, because temporary tables do not commit. Parsing the SQL fully would be heavier than needed. The keyword list probably misses some implicit-commit statements, such as LOCK TABLES and user management. That still needs a look, but those calls probably don't go through this path.

The refusal throws TDbError with a Serbian message saying nothing was written. The test should show several things. CREATE and a lowercase, indented drop both throw inside a transaction. CREATE and DROP TEMPORARY still pass. After the scope rolls back, Count() is 0, which proves the insert was never committed. The same CREATE still runs outside a transaction.